The alternating benchmark sorts each frame into the "1 thread" or the "many threads" side by the thread count that frame ran with. With `--alternate 1` both sides therefore see the same count and cannot be told apart, so the run cannot serve as a self-comparison. I want `--alternate 1` to compare the machine with itself, so its ratio shows how far the method can be trusted. The printed line should also read "1 thread", not "1 threads".

Right now the frame loop in `alternate` picks the side with `threads_for(a, f) == 1 ? 0 : 1`. When `many` is 1, every frame is probably classified as one thread, so side 1 stays empty and its rate and median make no sense. I want the side chosen by the frame's turn in the alternation instead: `(f + a.phase) % 2`. For a real thread count this should give the same split as before, assuming the alternation switches counts every frame offset by `phase`. That is worth checking against `threads_for` before I rely on it. For a count of 1 the same parity still yields two interleaved halves that ran identically, so their ratio is the method's own noise floor. I prefer this to special-casing `many == 1` with a separate branch, because one rule then covers both uses. Frame 0 stays skipped, since the loop starts at 1. I also update the header comment to describe the self-check.

The printf pluralises "thread" after `%d` with `many == 1 ? "" : "s"`. That adds one argument, so the argument order has to be rechecked against the format string. A test should run `--alternate 1` and expect both sides to be non-empty with a ratio near 1. It should also confirm that a count of 2 or more splits the frames exactly as it did before.